A few statements in the print dialog code run past the project's line-length limit. They don't match the formatting used everywhere else and are awkward to read in side-by-side views. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In PrintDialog::showStockTotal, the assignment to stockText is already wrapped, but it breaks right after the equals sign. That leaves the stockFiguresText(figureSetOf(...)) call on one long line. In showPeriodTotals, the PeriodFigures declaration calling periodFigures with slotDate, dateTally, *period and unknownProfitRate is a single line that is too long. The same kind of overlong lines appear in the signal loader, the row-figures code and the batch session, so this is probably one pass of the formatter over several files, not a fix to anything in this one.

I wrap each statement the way the formatter does. For stockText, I break after the opening parenthesis of stockFiguresText. For figures, I break after the equals sign so the whole call fits on the continuation line. No arguments, casts or the order of calls change. No test should be needed beyond confirming that the build is unchanged and that running the formatter again makes no further edits.